The STEP export benchmarks time only one whole-project scenario, scaled by component count and hole count. They cannot show how the solid build grows when a single input gets large: a part outline drawn with many points, a board outline with many points, or a plain board with very many drilled holes. A build that is quadratic in any of these would go unnoticed until a user hit it. I want benchmarks that scale each of these inputs by a factor of ten and report the build and write times. The benchmark should also keep compiling against the current solids header and its write_step_file signature.

The benchmark file today has one case, BM_StepExport. It builds board solids and component solids for a synthetic project and times the STEP write. Before writing, it turns the board pieces into a vector of NamedSolid, each tagged "bench_PCB", and passes that vector to write_step_file. It includes "step_export/solid_kernel.h". The header now used is "step_export/solids.h", and write_step_file now takes the board solids and a name directly, so I call it with *board and "bench_PCB" and drop the local conversion loop. That keeps the existing benchmark building. Whether anything else in the project still uses the NamedSolid vector form needs a separate look.

What's missing is a way to find superlinear cost in the solid build. BM_StepExport scales components and holes together in a realistic mix, so a quadratic step triggered by one kind of input is hard to separate from everything else. I want three narrow cases. The first is a part whose outline has n points. The second is a board outline with n points. The third is a plain board with n drilled holes. Each runs at n and at 10n, so the numbers can be read against each other: roughly ten times the time for a linear build, about a hundred for a quadratic one. Holes also get a 200000 point, since large hole counts are realistic.

The three cases share one measuring body, run_export. It makes a temporary folder with mkdtemp, builds the board and component solids, and writes the STEP file. It reports build_s, write_s, peak_MiB, reference_ms and file_MiB, then removes the folder. If build_board_solids fails, it calls SkipWithError and breaks, as the existing benchmark does. I time the whole build as a single number because the question is how the total grows. Each case runs with Iterations(1), because the large inputs take seconds.

For the outlines, I use a template that generates points on an ellipse, counter-clockwise. It works for both project::GeoPoint and project::BoardOutlinePoint, since both have x, y and angle. Every fourth edge gets an arc angle of 1e-3 + 360/count degrees. That keeps arcs in the mix so the arc path gets exercised, and keeps each arc's angle small and above zero so consecutive points don't produce odd geometry.

The part ellipse has radii 20 × 15 and sits at U1 (200, 150) with rotation 30, so it stays well inside the 400 × 300 plain board. The board-outline case replaces the rectangle with an ellipse of radii 200 × 150 centred at (200, 150). That ellipse touches the board extent but is the board itself, so nothing overlaps. The code comment above the template says "40 × 30 mm" while the calls pass radii of 20 × 15 and 200 × 150. That comment needs a look before it goes in.

Holes are 0.3 mm diameter on a grid. There are ceil(sqrt(n·4/3)) columns, and rows are spaced by columns·3/4+1, so the rows fit within the board height with a 2 mm margin. With a 396 mm span and a 0.3 mm drill, the spacing stays far above the hole size, even at 200000 holes. Adjacent holes never overlap, which would otherwise make the board build fail. The figures to check are the ratios of build_s between each n and 10n, and that every case writes a non-empty file without skipping.